The boolean switches in CSendOptions::parse (--send, --all, --connected, --save) are each matched by their own copy-pasted if-block. Adding or changing a switch means duplicating more of this boilerplate. The parsing should stay behaviour-identical but be easier to extend and review.

Right now the loop over argv checks --help/-h first. Then come four separate strcmp blocks. Each one sets its bool (sendSeen, all, connected or save) and continues. Anything that matches none of them falls through to the valued-option loop that calls takeValue. Valued options already use a small table, the valued array of name/pointer pairs. The flags are the odd ones out, with one hand-written if per flag. That is the duplication I want to remove.

I'll mirror the valued pattern: a local const array of name and bool-pointer pairs, scanned for each argument, setting the flag and marking the argument as consumed so the loop skips to the next one. That matches what the reader already sees just above and avoids a map or a helper function for four entries. The names are distinct, so at most one entry can match, and the order relative to --help and the valued options stays the same. A test should confirm that each of the four switches sets only its own bool. It should also confirm that repeating a switch is harmless, that --help still returns early, and that an unknown argument still reaches the valued handling as before.